The main window and its parts still carry old form-style names: the window class is frmTarnwell, its tab control is SSTab1, the close check is Form_Unload, and the sensor buttons' handlers are imgNext_Click and imgDelete_Click. None of these say what they are, so the code and the tests that drive the window are harder to read. I want plain descriptive C++ names for the class, the tab control, the close check and those two handlers. Nothing a user sees or a test finds by object name should change, including the tab-order lists that name "SSTab1".

Today the concurrency tests, where ben edits through his own connection while the window is open, build a frmTarnwell. They switch pages through its public SSTab1 member using the frmTarnwell::TabReadings, TabInstallation, TabIdentification and TabUtilities values. The close path is checked with Form_Unload(). On the sensor registry they call imgNext_Click() and imgDelete_Click() directly. The tests read fine, but the names they have to use describe a form and its widgets, not what each thing does, and that carries into every test that opens the window.

So I am renaming the C++ side only. The class becomes MainWindow and the tab widget member becomes tabWidget. Form_Unload becomes readyToClose, because it answers whether the window may close. imgNext_Click becomes onNextSensorClicked and imgDelete_Click becomes onDeleteSensorClicked. The tab enum values keep their names and only change scope to MainWindow::.

I am leaving the Qt object names alone on purpose. The constructor still sets "frmTarnwell" on the window and "SSTab1" on the tab widget. The tests find controls by object name: txtReadingID, imgNextData, cboSensors, txtRcount and others. The keyboard test's tab-order rows list "SSTab1" as the stop between pages. Renaming those strings would be a second, behaviour-visible change. It would also touch anything that looks widgets up by name, so it does not belong in a readability rename.

I considered keeping frmTarnwell as a type alias, or keeping the old method names as thin forwarders. Either would let callers move over slowly, but both leave two names for one thing, and the old ones would linger. The callers are few and all inside the project: this test file, the readings page test and the keyboard test, which use the same members and enum. A clean rename in one go is simpler.

Other things have to move with it. The header, the source that defines the constructor, the registry's declarations of the two handlers and every connect that names them need updating. So does any other test or production code that reaches SSTab1 or Form_Unload; I still need to search the tree for those. The readings page test blocks signals on the tab widget with QSignalBlocker before switching tabs, so that has to point at tabWidget too. The source file moves to the new name, and the include in each test changes to app/MainWindow.h. A missed reference will fail to compile, which is the safety net for a rename like this.

For tests, I am not adding new assertions. The point is that every existing one holds unchanged under the new names. After ben's edits, refresh still lands on the same reading. readyToClose still returns true with no message shown when nothing is pending. Next still reports a sensor that the Utilities filter now leaves out, or one deleted by another user. A second delete of an already-deleted sensor still empties the list and the combo box. The keyboard test still walks through "SSTab1", which shows the object names survived.